The progress dialog keeps every operation waiting for no reason, and it gives no sense of how long a long job will take. When the worker finishes, the dialog shows "終了" and then stays open for about another second before it closes. That pause is added to every read, write and failed start, even to one that fails at once on an undefined device.

Wanted: the dialog closes the moment the operation ends. During a long operation it also shows an estimate of the time left, once enough of the operation has run for that estimate to mean something.

Today Timer1Timer handles the end in two ticks. On the tick where workerDone_ reports true (or when no check is set), it fills the bar, switches the button text to kProgressFinished, sets the timer interval to 1000 and sets closing_. Only the next tick, a second later, sees closing_ and calls accept(). The existing test depends on this: it expects at least 1400 ms and a 1000 ms interval. So the delay is built into the code and is not a side effect of anything else. I am removing it. On the tick that sees the end, I show the full count, clear the estimate, stop the timer and accept() right away. I keep setting closing_ and the finished button text, because callers and tests read Closing() and the button label afterwards. The closing_ branch stays for the cancel path.

One edge case is a tick that arrives late, after a cancel has already closed the dialog. It must do nothing. I return early when the dialog is not visible, and I guard accept() on visibility in the closing_ branch as well.

For the estimate I add a second centred label, TimeLeft, under the count label, and grow the fixed height from 118 to 136 to make room. PrepareProgress clears it and starts a QElapsedTimer. On each tick before the end, ShowTimeLeft takes the rate so far and extrapolates: elapsed × (max − position) / position, rounded up to whole seconds. The label is shown only after timeLeftAfterMs_ has passed (3000 ms by default), and only when position is above 0 and below the maximum. Otherwise it is cleared. That keeps the division safe and avoids wild early guesses. The text comes from TimeLeftText(language_, seconds), so the header needs SetLanguage and SetTimeLeftAfter, the label pointer and the timer members. The main form probably has to pass in its language, which still needs a look.

Tests should pin down two things. First, that an undefined device fails and the dialog is hidden in well under a second. Second, that a slow, paced read with the threshold lowered shows text beginning "about " and ending " left" before it is cancelled.